The spectrum readout rounds the peak frequency to three significant digits, so a 19 999.38 Hz tone reads «20 кГц» and a 50 Hz tone gives no hint of its hundredths. The peak estimator is much finer than that. The frequency should read to a hundredth of a hertz, with trailing zeros kept.

Today ReadingLines for the spectrum passes the peak frequency to ReadingToStr with only a unit. That rounds every value to three significant digits and trims the result. For a clean tone the peak estimate is good to about 0.01 Hz, so most of that precision is thrown away. A fixed four digits, like the time-domain readout is getting, isn't enough here either. The digit count needed for 0.01 Hz grows with the frequency: 50.00 Hz needs four digits, but 19.99938 кГц needs seven.

So I want the number of significant digits to come from the value and the resolution, via DigitsFor(std::fabs(PeakFrequency), 0.01), and then pass that as the new digits argument of ReadingToStr. I take the absolute value because DigitsFor falls back to 3 for anything that is not positive, and it also returns 3 for a non-finite value. A NaN frequency probably still comes out as «—», since ReadingToStr checks for that first. The amplitude, the power and КНИ stay at three digits. The header comment should say the frequency is shown to 0.01 Hz. Tests should check that 50.004 Hz reads «50.00 Гц» and that 19999.376 Hz reads «19.99938 кГц».